Two problems in mass-rename undo. Undo can put a saved tag trailer back onto a file whose contents no longer match what the journal recorded, which could cut off or damage audio. Separately, a journal line that renamed a file into a subfolder of the same folder is read as a same-folder rename. Undo should restore the trailer only when the file is as the journal describes. It should accept only log lines where both names really sit in the same folder.

A RenameRecord carries a tail and a tailKeep along with the names and the after-stamp. Undo renames the file back and then probably cuts the file at tailKeep and appends the saved tail. The stamp alone is not enough to guard this. In the case I want to pin down, the stamp is taken from the file as it is now, so it matches. But the file is 300 bytes while tailKeep says 100, so the journal's picture of the file is wrong. Writing the trailer at offset 100 would throw away 200 bytes of audio. Before touching the bytes, undo should check that the rest of the file agrees with the journal, at least on length. If it does not, undo should still restore the name and leave the contents alone. The test should expect old.mp3 to exist with its 300 'a' bytes unchanged.

The log-line parser seems to decide "same folder" by a prefix match on the directory. That lets "/m/a.mp3 Renamed As /m/sub/b.mp3" through with a new name of "sub/b.mp3". The parser should also reject a new name that still contains a separator after the shared folder. I'll add that line to the table of cases that must not split. The existing cross-folder case, "/m/a.mp3 Renamed As /n/b.mp3", stays rejected.